Building the mesh for a region gets slow on big worlds. For every face of every zone, the hidden-face test redoes work that is the same for all six faces of a zone. Shadow triangles look up their texture's geometry again for each triangle. Gathering the collidable boxes looks up each zone's cube type through the type table. Region meshes should build noticeably faster, and the output must not change at all: the same faces hidden, the same vertices, the same texture coordinates, the same transparent shadow overlay. The world-reading and shadow-data behaviour must stay exactly as it is.

Today `addZone` calls `cornersAndProbes` for each of the six faces. It builds four corners and four probes from `faceCorners` and `cubeFaceNormals`, whether or not the face turns out to be hidden. `isFaceHidden` then finds the cells of probe 0 on each axis with `cellRange`. For every candidate box, `cellHides` walks the four probes one by one, checking that each lies between `min` and `max`. That is eighteen `cellRange` calls per zone, most of them for coordinates that do not change between faces. The corner arithmetic is also wasted on faces that are then skipped.

The useful observation is that a face's four probes are the four combinations of two coordinates on each in-plane axis. For an axis-aligned box, holding all four is the same as holding the box from their low corner to their high corner. On an axis a face lies in, the probe coordinate is the corner pulled towards the centre. That value is the same for the four faces lying in that axis. So I compute, once per zone, the low and high probe coordinates and their cell ranges on all three axes. Per face, only the outward coordinate needs computing and one `cellRange` lookup. `cellHides` becomes a single containment test of low and high against the box. Any box that holds that span holds its low corner, so the low corner's cells are still the only candidates. I move the corner building after the hidden check, so hidden faces cost nothing more.

Exact output matters more than elegance here. The per-coordinate probe therefore has to repeat the old arithmetic order: the corner as sign times half plus position, then plus the outward offset, minus position, times `probeShrink`, plus position. This keeps the floats bit-identical. I make `faceCorners` float so the product is the same float multiply as before. The normals table reduces to a face axis and a direction, and the direction times `probeDistance` gives the outward offset. Ordering each low/high pair with a comparison covers the case where the two values come out in reverse order. A NaN coordinate should land in no cell, which leaves such a face drawn. Previously `isFaceHidden` returned false early when a count was zero. Now the loops simply run zero times, with the same result.

In `collidableBoxes` I build a flag per type id once and reserve the vector, instead of indexing the type table per zone. I keep the `types.exists` check in front of the flag lookup. For the shadow overlay I fetch the texture's geometry once and mark it transparent before returning early for a zone with no shadow points. The old code marked it transparent after the loop in every case, so the geometry still exists and stays transparent exactly as before. It only skips six empty face lookups.

This needs matching changes elsewhere. The header has to declare the per-zone span struct and the new signatures of `isFaceHidden` and `cellHides`. `MeshCollector` needs an `addTriangle` that takes an already-found geometry, with the texture-id version forwarding to it. Separately, the zone reading is being split so the shadow-face entries are read by their own member function. The local `at` becomes its own variable there, and behaviour should stay the same.

Tests should pin the mesh as unchanged on worlds where zones touch, overlap, sit inside one another, or have a neighbour slightly too small to hide a face. They should cover a zone whose own box is the only cover, so its face is still drawn, and a non-collidable neighbour that does not hide anything. A zone with a NaN size must keep all its faces. The shadow texture geometry must come out marked transparent even when no zone has shadow points.